The import and read benchmarks each carry their own copy of the code that writes the test wire list to disk, either as an xlsx workbook or as CSV. The two copies are identical, so any change to how the fixture is written has to be made twice and can easily drift. Both benchmarks should produce their fixture through one shared path, and their behaviour should stay exactly as it is now.

Right now BM_ImportTable and BM_ReadTable each build a temp path under /tmp from the pid and a .xlsx or .csv suffix chosen from state.range(0). Then each one branches the same way. On the xlsx side it calls WriteXlsx(path). Otherwise it calls MakeCsv() and writes the string through an ofstream opened in binary mode, using a size cast to std::streamsize. The only real difference between the two copies of this setup is the path prefix, and that stays with each caller. The duplicated branch is a natural thing to pull out into a small helper placed next to WriteXlsx, taking the path and the xlsx flag.

I'm keeping the path building in each benchmark because the prefixes differ, "kelvora-bench-" versus "kelvora-bench-read-". They need to stay distinct so the two benchmarks never share a file. The helper should behave exactly like the inline code: binary mode, the same cast, an early return after WriteXlsx, and a temporary ofstream that flushes and closes when it is destroyed at the end of the statement. Nothing here runs inside the timed loop, so the measurements shouldn't move. Other benchmarks in the file may write the same fixture and could use the helper too, but I still need to check that. No new test is needed. A benchmark run for both range values, confirming each produces a readable file of the same size as before, is enough.